The demo songs the build generates are bare tone WAVs with no tags in them. The demo playlist shows an artist, title, album, track, year and genre for each song, but anything that reads the files themselves, such as a first start or another player, finds none of that. The playlist and its files then disagree. The generated demo files should carry the same tags the playlist shows, including non-ASCII text, in a form ordinary WAV players understand. The audio itself should stay as it is.

Right now the generator's toneWav writes a minimal RIFF file. It has the "RIFF" header whose size is 36 plus the sample bytes, a 16-byte PCM "fmt " chunk, and then the "data" chunk of faded tones. main loops over the DemoSong entries and writes each file under the demo folder. Each entry already holds artist, title, album, track and genre as UTF-16 strings, but none of them go into the file. That is why reading the file gives nothing for them.

The usual place for text tags in a WAV is a RIFF "LIST" chunk of type "INFO". It uses the standard ids IART, INAM, IPRD, ITRK, ICRD and IGNR. Players read it widely, and the project's WAV tag reader probably reads it too, so I use that and not an ID3 chunk. I build the list in a small helper that takes (id, text) pairs. Each value is UTF-8 with a terminating zero, so accented names survive. Its size is the length including that zero, and odd lengths get one pad byte. Empty texts are skipped entirely, so a song with no album gets no empty entry. Because each entry is padded and "INFO" is four bytes, the list's size is always even, so the LIST chunk itself needs no pad. toneWav takes the finished list and places it after "fmt " and before "data". I want players that stop at the data chunk, or that only scan ahead a little, to still find it. The RIFF size has to grow by the 8-byte LIST header plus the list. I cast these sizes to quint32 for putLe.

The year is not a DemoSong field, so I write "2026" for every song. Whether that matches the year the demo playlist stores still needs a check. If it differs, the playlist or this constant must change. Track is a string in DemoSong and goes in as text. The reader presumably parses it back to a number.

The test that matters loads the built demo playlist. For every row it opens the file next to it, reads it with TWavTag::Read, and expects success. It then compares Artist, Title, Album, Genre and Year with the row, and Track with the row's track as a number. This pins down both that the chunk layout parses and that the playlist and files agree. The existing WavTag chunk-size cases should still pass unchanged.